When the tree's header band is visible, clicking on it can also act on the row that sits at the same spot in the tree. The row gets focused and the tree's node-click handler fires. A header click should only ever affect the header, never the rows.

Right now TLTHeaderWidget::forwardMouse hands the event to HandleHeaderMouse and sets the event's accepted state from that call's return value. Whenever the header doesn't consume a click, for example a press on the band away from a column edge or control, the event stays unaccepted. Qt then passes it on to the parent, which is probably the tree. The tree reads the header-local position as a point in its own rows, so a click at (70, 5) on the header focuses a node and runs OnNodeClick. The fix is to still call HandleHeaderMouse but always accept the event, with a short comment saying why. Wiring up some finer consumed logic would leave the same hole for any case it misses.

The test turns the header visible through hoVisible in its options and processes events so the layout settles. It clicks at the same point on the header and then on the viewport. It should pin down that the header click gives zero node clicks and no focused node, while the viewport click at that point still reaches the row, with exactly one click.